Classifying letters is slower than it needs to be. Every call that asks whether a character is a vowel or a consonant, or asks for its vowel or consonant number, scans the whole vowel or consonant string with a library search. These questions are asked for every letter in hot paths, so the cost adds up. Each answer should be a constant-time lookup. Results must stay exactly the same: the same codes in the same order, -1 or kNotAConsonant for non-members, the NUL byte never counted as a member, and the same error message for a bad vowel.

Today the helper index_in returns -1 for NUL. For any other character it runs std::strchr over kVowelsInCodeOrder or kConsonantsInCodeOrder and turns the pointer offset into the code. is_one_of is built on top of it. is_vowel, is_consonant, vowel_number and consonant_number all go through this linear search. The sets are small: the static_asserts fix them at eight vowels and 21 consonants. Still, the search runs on every query, and these queries sit in per-letter loops.

The fix I want is a 256-entry signed char table per set, filled in a constexpr constructor. Every byte starts at -1, and each character of the set is given its index. The two tables, kVowelCodes and kConsonantCodes, are built at compile time. The index operator casts the char to unsigned char, so negative chars index the table correctly. NUL stays -1 because the constructor stops at the terminator and never writes slot 0, which keeps the old "NUL is never a member" rule. A set with a repeated character would keep its last index where strchr gave the first. The strings have no repeats, so the codes match. I considered a switch or a precomputed bitset, but the table gives membership and the code in one read, and vowel_number and consonant_number need the code.

is_one_of is still used for small ad hoc sets such as "mn" and "lry". There a table per set isn't worth it, so I keep it as a plain strchr check with the NUL guard inlined, and index_in goes away. The error message path in vowel_number and the kNotAConsonant fallback in consonant_number stay unchanged. Only the source of the code changes.

Tests should cover every character of both strings mapping to its position. They should check that NUL, a character outside both sets, and a byte at or above 0x80 give non-membership. vowel_number should still report the bad letter, consonant_number should still return kNotAConsonant, and is_in_alphabet should still give the same results.